When a user deletes a record, the delete question only asks "Delete record?" and never says that other rows name this one. They can delete something still referenced without knowing it. The question should name what else the deletion affects whenever there is anything to name.

Today the Navigator's Delete case asks a fixed "Delete record?" through Messages::confirmDestructive and then removes the row. The Navigator sees only its DataSource, so it cannot know which other rows refer to the current one. Only the owning editor knows the relationships. So I want the editor to hand the Navigator a callback, setDeleteWarning, taking a std::function<QString()>. I store it in deleteWarning_ and call it at the moment Delete is pressed, because the current row changes after setup. I pass its text as the extra detail of the confirmation, along with window() as the parent.

An unset callback or an empty string must leave the question as it is now. ManagedEditorSettings gets a matching deleteWarning field, and that still has to be wired through to the Navigator. A test should check that a set warning appears in the question, and that answering No leaves the row in place, which storedField can read back.